Start-up is slower than it needs to be. The program first reads and parses the whole data file, and only after that starts building the main window's controls. With a large diary this means the user waits for two long steps that could overlap. Building the window does not depend on the readings, so it could be done while the file is still being read. The result must stay the same in every case: the same loaded content, the same handling of damaged or unreadable files, and the same error shown to the user if the window cannot be made.

Right now `Startup::LoadOrRecover` calls `LoadDiary(m_szFile)` on the main thread and hands the document to `ReplaceDocument`. Much later, `RunMainWindow` builds `frmMain` with its default constructor, which makes all the controls and then calls `Form_Load`. If that constructor throws, the error goes straight to `ShowErrorMessage`. The file read and the widget construction happen one after the other, even though only `Form_Load` needs the readings.

The plan has three parts. The load runs on its own thread through `BackgroundDiaryLoad`. `frmMain` is split so that a `ControlsOnly` constructor makes the widgets without touching the readings, and `Form_Load` becomes public. A new `StartLoading` step comes between `LockDataFile` and `LoadOrRecover`: it starts the background load and builds the controls-only window, both before `LoadOrRecover` waits on `m_load->Take()`. Widgets have to be made on the GUI thread, so the XML load is what moves off it, not the other way round. I need the lock taken before the read begins, which the order in `Main` keeps. The loaded tree's node pool must be handed over to the taking thread, which `Take` does through `NodePool::TakeOver`. I keep `m_load.reset()` right after `Take()` so the thread object goes away as soon as it is done.

On errors, I catch a failure while making the controls during `StartLoading`, store its text in `m_szWindowError` and leave `m_window` empty. In `RunMainWindow` I move `m_window` out and call `Form_Load(Today())` inside a try. If that throws, I drop the window and record the new message. Then one `!window` check shows whichever error there was, so the user sees the same kind of message as before. One point needs care. If `LoadOrRecover` returns false, `Main` returns early with a window that was built but never shown. The destructor handles it: `~Startup` resets `m_window` and `m_load` first, before the saver and the document are released. That order matters because the window may still refer to the document, and a load nobody took must be waited for before the store is torn down. `BackgroundDiaryLoad`'s destructor waits on the thread. `Form_Load` must now cope with being called after construction instead of from inside it. The existing `frmMain(const QDate&)` constructor keeps working by delegating to `ControlsOnly` and then calling `Form_Load`, so other callers and tests are unaffected.

The `PendingNotes` creation stays in `LoadOrRecover`, and the recovery switch on `eOutcome` is unchanged. Only where the `LoadedDiary` comes from differs.

Tests should check that a background load gives exactly what `LoadDiary` gives for every outcome: the bytes, the size, the day count and the failure reason. They should also check that a tree loaded on another thread can be edited, saved and freed on the taking thread, and that a load nobody takes is cleaned up without trouble when its owner goes away.